The publish dry run builds the whole plan in memory before printing anything. With many pages its memory grows with the list, and nothing appears until planning finishes. Each planned line should be printed as soon as it is decided, with the closing file count still reported.

Right now DryRun fills a vector of TPlannedCopy through PlanHtmlFiles. PrintPlan then walks the whole vector, and the summary uses plan.size(). The whole list is held at once, which the page-at-a-time reworking of the generator is meant to avoid. Since PlanHtmlFiles now reports each step through a TPlanStep callback, the printer should take one step, so I'm replacing PrintPlan with PrintPlannedCopy. Destination is now a std::string rather than a filesystem path, so I stream it directly instead of calling .native(). The output format stays the same: action label, tab, kind label, tab, destination, newline.

In DryRun the callback prints each step and counts it, and the count feeds the stderr summary. I read canAsk once, before planning starts. When the strict pre-check refuses, no line should be printed. Tests should pin down that refusal gives zero callbacks, that the steps arrive in run order, and that every printed line matches the old format.